When QVEL_ReadNextUnseenEvent cannot save a consumer's cursor, for example on a full disk, it still returns 0. The next call then hands back the same record, so callers process it again and again. Callers need to be told the cursor was not saved so they can stop their batch. A shutdown request must still be honoured.

Today QVEL_ReadNextUnseenEvent advances the cursor and calls writeCursorSettings, but it ignores whether the write worked and returns step.result. If the save fails, the stored position stays where it was, and every later call returns the same record as new. The cleanest fix is to reuse QVEL_ERR_FAILED for this case. I will return it only when the write fails and a record was actually produced, and `out` still holds that record. I prefer this over a new code or an out-parameter because the header already defines 10000 as a write failure. I will widen its comment to cover the cursor and document on the declaration that the record is filled in and the caller should end its batch.

Callers need updates. read_next_event should report that the cursor was not saved while still mapping the record. The shutdown service should accept 10000 as a valid read, so a full disk does not hold back shutdown. A test should make the cursor path unwritable, for instance by placing a directory at its name. It should check that two calls in a row both return QVEL_ERR_FAILED with the same record.